In the region list, clearing a search (for example with the field's clear button) brings back every row and the vertical scroll bar. The rows should then be laid out again for the narrower width they now have, but some are not: a name that wraps differently with the bar than without it ends up in a row that is too short or too tall for its text. Every row should always be exactly as tall as its names need at the current width. Selecting a region or resizing the list only in height should also stay cheap, without every row's names being measured again.

The list view uses `setResizeMode(QListView::Adjust)` so that row heights follow the width, because long names wrap in the compact column. On any `dataChanged` that carries `SelectedRole`, it calls `scheduleDelayedItemsLayout()` unconditionally, and `VPNRegionRow::sizeHint` measures the country and city text with `textHeight` on every call. My understanding of Qt's Adjust mode, which I still want to confirm, is that for a top-to-bottom list without item text wrapping it relays out when the height changes and not when only the width changes. That is backwards for us. When the scroll bar appears after a search is cleared, the viewport narrows, names need to rewrap, and nothing lays the rows out again. Meanwhile, plain height changes trigger layouts we don't need.

So I drop Adjust and override `resizeEvent`. After the base handler runs, I compare `viewport()->width()` with a remembered `m_rowsWidth` (starting at -1 so the first resize counts). I schedule a layout only when the width differs, which covers the scroll bar coming and going and skips height-only resizes. For selection changes, I loop over the changed rows and schedule a layout only if `rowHeight(model, row, true)` differs from the unselected height. The check mark narrows the names, but often that changes no line breaks. This only pays off if `rowHeight` is cheap, so the delegate gets a per-width cache of selected and unselected heights. It is indexed by the region's place in the model and cleared when the model's regions generation changes. It keeps the last few widths because the bar toggles between two. `sizeHint` then just delegates to it.

The test should size the view across a range of widths. At each width it searches for one city so the bar disappears, then clears the search with the button. It then checks that every row's `visualRect` height equals the delegate's `sizeHint` once the bar is visible again. It should also assert that at some width the first entry's height really differs with and without the bar, so the case being guarded is actually exercised.